Building the OBJ text exporter with GCC at -O3 produces a -Wrestrict warning from inside libstdc++, on the line that writes quad face vertices. This breaks warning-clean or -Werror builds. Make the build quiet again while keeping the emitted OBJ text exactly the same.

In obj_text, each face vertex is written by concatenating temporaries in one expression. For quads that expression is " " + v + (a ternary that yields either "/" + the texcoord index + "/" or "//") + v, all appended to s at once. GCC at -O3 inlines the chain of std::string operator+ calls and reports a false overlap under -Wrestrict deep inside libstdc++. The code is correct; the compiler is confused by the nested temporaries, especially by the ternary mixing a std::string and a literal.

I'll append each piece straight onto s: a space char, v, then the separator, then v again. The texcoord case becomes an if/else instead of a ternary. That removes the temporaries the analysis trips on and also saves some allocations. I'm rewriting the triangle loop the same way for consistency, even though it isn't the line being flagged. I'm choosing this over a pragma that disables the warning because a pragma would be compiler-specific and could hide real problems. I'll add a short comment so nobody folds it back into one expression. Output must stay byte-identical: "v//v" for triangles and for quads without texcoords, and "v/t/v" for quads with them, where t is 4*i+k+1. A test should compare the exported text for a mesh with triangles and a mesh with textured quads against known strings.